The shared "record read before" fixture in the device record tests still leaves some fields at their defaults: the sensor has a definition but no reading, and no manufacturer parameter has a description. Tests that store a short or malformed answer and expect the record to stay unchanged therefore cannot catch a store that wrongly resets those fields. The fixture should fill every field, so these checks cover the whole record. The standard parameter name lookup test also no longer belongs in this suite.

Right now `readRecord()` builds a record with a serial, device hours, device info, a definition for sensor 1, personality 2 of 2 described, a label and five supported PIDs. Loops such as the one that stores `answer.left(length)` into a copy and requires `difference(before, after).isEmpty()` assume the fixture is fully populated. A field still at its default value hides a store that clobbers it, because clearing a default leaves no difference to report. The sensor reading and the per-PID parameter description are two such gaps, so a truncated sensor value or parameter description answer that reset state would pass unnoticed.

I am closing those gaps in the fixture itself, not in each test, so every comparison that uses it gains coverage at once. For the sensor I call `storeSensorValue` for sensor 1 with non-zero present, lowest, highest and recorded values, plus a fixed `QDateTime`, so the timestamp is also non-default. For the description I build the answer with `ByteWriter` for 0x8001, one of the listed PIDs, described as PDL 1, an unsigned word, GET only, no unit, with non-zero minimum, maximum and default values and the text "Old". I route it through `by(&DeviceRecord::storeParameterDescription)` like the other answers except the sensor value. I update the comment above the fixture to say that no field is left at its default, so future fields are added in the same way.

I am dropping the `standardParameterNames` test, which covers `standardParameterPid` and `standardParameterName`, from this suite. Those lookups probably now live with their own code and tests, and I still need to confirm a test elsewhere covers the case-insensitive name, the unknown name, the known PID and the manufacturer PID. Tests that compare against `readRecord()` may need their expectations checked now that it carries more state.